Undo and Redo only commit pending editor text and refresh the menus and tool bar when they are started through the main window. The document's own commands should belong to the application object, not the window. Undo and Redo should behave the same wherever they are invoked, and that behaviour should be testable without a window.

Right now MainWindow implements CanUndo, CanRedo, Undo and Redo as part of IMainCommands. Each is a thin forward to m_parts.app. Undo and Redo also send kEvCommitInput before the step and kEvRefreshMenu and kEvRefreshToolBar after it. cuiMain::Undo and Redo do none of that. If they are called another way, text still in an editor is not made the first step, and the menus go stale. cuiMain also returns early when there is nothing to undo or redo, so any refresh logic added there would be skipped. I'm moving the events into cuiMain itself. Each step sends commit first, steps only if m_history allows it, and then always sends both refreshes.

With that done, the window's wrappers have no reason to exist. The menu handler can reach the document commands directly, and MainWindow can implement only the narrower IViewCommands. This file then keeps just CurrentLocation and ShowLocation. It no longer needs the event includes, and its header comment should say that. A test should drive cuiMain::Undo and then Redo. For each, it should check that the first event is kEvCommitInput and the last two are kEvRefreshMenu and kEvRefreshToolBar. It should also check that the edit is back after the Redo.